Backups of a VM with UEFI firmware currently leave out its EFI disk (efidisk0), so a restored VM may not boot as it did. Disks marked backup=0 in the VM configuration are backed up anyway, unlike with Proxmox's own backups. A disk passed through from the host is skipped without a word. When its path holds a colon, as /dev/disk/by-path names do, it is even mistaken for a storage volume. The backup should take EFI disks, honour backup=0 unless the user names the disk explicitly, and warn about each passed-through host device.

Today a drive line is a volume when its key is one of the slot prefixes followed by digits, its value is not empty, it is not "media=cdrom", and it holds a colon. The prefixes are virtio, scsi, sata, ide and tpmstate, so efidisk0 never qualifies. The colon test is too loose. "/dev/disk/by-path/pci-0000:00:1f.2-ata-1" passes it, and parse_vm_config would then split it into a storage "/dev/disk/by-path/pci-0000" and a volume. Any other device path is dropped silently. The options are never read beyond the cdrom check, so backup=0 has no effect.

A yes/no answer is not enough for the callers. The backup runner needs to know which drives are host devices so it can warn about them. So I want to classify each drive line into a kind: volume, CD-ROM, cloud-init, host device or other. That gives one place for the rule, and is_disk_volume and the parser both become "kind is DRIVE_VOLUME", so they keep agreeing. A value starting with '/' is a device, whatever colons follow. A CD-ROM that points at a vm-<digits>-cloudinit volume is told apart as cloud-init. Only the base name after the last '/' is matched, and it must end right after "-cloudinit" or continue with '.', to cover "101/vm-101-cloudinit.qcow2" on file storages. "vm--cloudinit" and "cloudinitx" stay plain CD-ROMs, and a cloud-init name without media=cdrom is still an ordinary volume. Adding efidisk to the prefix list is all the EFI disk needs. Bare "efidisk" still fails the digits rule.

The comma-separated option walk is needed twice now, for media=cdrom and for backup=. So I'll factor it into a small iterator over spans. That works once span holds a const pointer, and then is_cdrom no longer needs its private copy of the value. For backup= I accept 0, no, off and false, case-insensitive and trimmed, which is how I understand Proxmox reads a boolean. Both scans keep the limit of 511 characters on the value. Past that, nothing is searched, and a far-off media=cdrom still leaves the line counted as a volume, as the tests already expect.

The parser records the flag in a new no_backup field of each row, so vm_volume in the header grows a member, next to the kind constants and the new entry points. The selection code then leaves such a disk out, logging why, unless --disk selected slots explicitly. To warn about devices, the runner needs to see every config line, not only the volumes. So I'll expose a line visitor that hands out trimmed key and value copies and stops at the first '[' section, so snapshot sections are not reported. The copies are cut at 64 and 1024 bytes. Those limits are ample for keys, and for the device path a warning needs.

The runner's fixture config used to carry an efidisk0 line that was never a disk. It now has to move into a test where that disk really is backed up, with a logical volume behind it. The run_disk_jobs signature change on the runner side probably belongs to the record of failed disks that the configuration job writes. That still needs a look to keep everything consistent.

The tests should pin efidisk0 as a slot while "efidisk" is not, and the parser-agreement table should gain the EFI, by-path device and cloud-init lines. They also need a table of drive kinds covering every case above, including "/dev/sr0,media=cdrom" as CD-ROM and unused0 as other. Finally, an end-to-end run should show the EFI disk taken, the backup=0 disk skipped and the passed-through device warned about.